In the overview window's page grid, zooming in on a narrow window makes a page wider than the view, but there is no way to scroll sideways: the page's right side is simply cut off and its places cannot be reached or clicked. The grid should scroll horizontally when the pages don't fit, and clicks on a scrolled view should still land on the right place.

Right now PageGridView turns the horizontal scroll bar off entirely and only ever configures the vertical one in updateScrollBar. Painting translates by the vertical offset alone, and mouseReleaseEvent adds only the vertical scroll value before asking the grid which page and place were hit. So once zoom pushes a column wider than the viewport, anything past the right edge is unreachable. I'll switch the horizontal policy to as-needed rather than always-on, since at normal zoom the grid fits and a bar would be clutter. In updateScrollBar I'll give the horizontal bar a range from zero to the content width minus the viewport width, a page step of the viewport width, and a single step of a quarter page width, mirroring the vertical setup. That needs a contentWidth on PageGrid, built from Spacing plus columns times columnPitch, the way contentHeight is built. Painting and hit-testing must both subtract or add the horizontal value, or clicks would drift from what is drawn.

The test zooms to 3.0 on a 300-pixel-wide view and checks that viewport width plus scroll maximum equals a page plus spacing on both sides. It then scrolls fully right, clicks at page 1's second place, top right, and expects the matching menu entry to be set.